Several places hand-roll small fixed-size char buffers and call snprintf just to turn a number into zero-padded decimal or uppercase hex text. Examples are the message-log line, log timestamps, HRESULT text and dates. These conversions should go through one shared formatting helper so the output stays the same and cstdio drops out of these files.

In ShowMessageBox, when KDAGENT_MESSAGE_LOG is set, the code fills a 16-byte hexType buffer with snprintf "%X" of the message box type. It then joins that into caption|type|text. The same buffer-and-snprintf pattern repeats in the HRESULT text, the date formatter, the take-over timestamp and the log stamp. Each site picks its own buffer size and format string. I'd rather have one tested PaddedHex/PaddedDecimal pair in core/Format.h that returns std::string. Then call sites concatenate directly, and these files can drop their cstdio include. For this file that means calling PaddedHex(type) with no width, which should match "%X" exactly: no padding, uppercase.

The risk is drift from printf semantics, so the test compares against snprintf for each width and value pair. Values include zero, negatives, LLONG_MAX and LLONG_MIN, widths from 0 to 25, "%0*lld" for decimal and "%0*llX" for hex. Width 0 must mean unpadded. The negative decimal case needs the minus sign placed before the zero padding.